Gzip inflation ignores the running operation's memory budget. An operation can set a ceiling on what it allocates, but inflating a gzipped blob can build megabytes of blocks and a joined output without ever checking that ceiling. The only thing that stops it is the fixed output limit. Inflation should draw its allocations from the current operation's budget as it makes them. When the budget refuses, it should fail the same way it does past the output limit and leave nothing of the budget taken. On success, only the returned output should stay charged, and callers that drop the output should give that back.

Today `inflate` runs zlib in chunks of `kChunkBytes` and appends each produced piece to a vector of blocks of at most `kBlockBytes`. It does this so that no single growing vector ever holds the old and new copies at once. At `Z_STREAM_END` it reserves `total` bytes and joins the blocks into one output, freeing each block as it goes. None of this consults the operation budget in OperationMemory.h. The only brake is `outputLimit`, which says nothing about how much the current operation is allowed to hold. Other work, such as the SQLite heap and regex compiles, is being charged to the same budget, so inflation is a gap.

I want to charge memory when it is allocated, not after. For each block, I take the growth before `reserve` and give back the old capacity once the copy has replaced it. So I compute the growth myself: doubling, at least `needed`, capped at `kBlockBytes`. I then reserve exactly that and don't trust `insert`'s own growth. That keeps the charge equal to the real capacity. The joined output is taken as `total` before its `reserve`. As each block is swapped empty, its capacity is given back. I record the capacity before the swap, because afterwards it is zero.

Early returns are where the accounting can leak. These include the limit failure, a zlib error, and a refusal partway through. I'll keep the running amount in a small RAII holder local to this file. Its destructor returns whatever is still held, and a `handOver` drops the output's `total` from what it returns, because the caller keeps those bytes. A refused take returns `failed(LMUNSDataZlibErrorInternal, Z_MEM_ERROR)`, the same outcome as passing the limit, so callers need no new case. Charging only the peaks from my own reserves is approximate: zlib's internal state, and the output's capacity if `reserve` rounds up, are not counted. That seems acceptable, since the output is charged at its size.

Because the output's size stays charged, the header comment on `lmu_dataByInflatingGzippedData` has to say so, and callers that discard the bytes inside the operation should give them back. `MSRQueuedBundleFromRowData` parses the inflated bundle and then drops it, so it should call `giveBackOperationMemory` with the inflated size after `readableBundle`. Other callers probably need a look too.

The test should compress 4 MiB of 'a' and inflate it under a 1 MiB budget. That should fail with `LMUNSDataZlibErrorInternal`, with the budget marked passed and `spent()` back at 0. Under a 16 MiB budget it should succeed, match the input, leave `spent()` equal to the plain size, and not mark the budget passed. This pins both the refusal path's full give-back and the success path's hand-over.